When a grid is packed by triangulation, the voxel words kept beside it take a flat copy of one word for every voxel of the grid. That copy holds the empty outside and every row that misses the structure. For large grids this wastes memory, and cutting memory is the reason to pack at all. The kept words should take room only where a row holds something other than the cleared word. Every voxel must still read back its correct word, and the mesh built from a packed grid must stay the same.

Today a VoxelWords is a pointer and a stride: 2 when reading the words in place in the grid, 1 when reading a flat copy. Callers in this file index it by a linear voxelIndex. The neighbour gather in placeVerticesOnAtomSpheres takes a row pointer at (x+dx, y+dy, z) and reads at minus one stride, zero and plus one stride. The prefetch lambda works the same way. All of this assumes every voxel has a slot, which is exactly the full copy I want to drop.

The words kept beside a packed grid will store, for each z row, only the stretch [lo, hi) of non-cleared words, and read 0 off it. So linear indexing and pointer arithmetic across z no longer work. I am making VoxelWords take (x, y, z) and hand out a Row for a given x, y. The Row's operator[] checks z against lo and hi and returns 0 outside them. The gather then becomes row[z - 1], row[z] and row[z + 1] inside the interior bounds, and words.atom(x, y, z) at the grid's edge. An unsigned compare keeps the extra bounds check cheap. For the prefetch I use address(), which clamps to the nearest kept word of the row, or points at the row's slot for z = lo if the row keeps none, so it never fetches far off. The "+2" step covers the z+1 word whether the stride is 1 or 2. placeOnVoxelBoundary and setVertex in another file need the same move, dropping the linear step table.

The test should compare every voxel's word through the new accessor against the unpacked grid's word. That includes the empty outside and the ends of each row. It should also check that the kept count is well under half the voxel count, and that the words are freed when the grid is unpacked.